Some formula texts that a spreadsheet accepts as valid are not reliably handled in a table. Examples include boolean literals such as TRUE or TRUE() and booleans inside arrays, unary plus in forms like +1, -+1 and A1*+1, and tabs or line breaks between tokens. Each of these should be accepted with no run message. The cell should be parsed and tracked, and the dependency tracker should record exactly the cells it reads. If this fails, recalculation and row or column edits silently skip those formulas.

A table's set_formula returns whether the text was taken. On refusal it sets the run message, for example "value overflow: ". A stored formula cell carries a parsed flag, and the test helpers tracked() and dependents() report whether the tracker holds a cell and which cells read a given one. The texts I care about are valid spreadsheet syntax, so refusing them, or storing them unparsed, is a defect. Whatever the parser and tracker need to accept them probably also reaches defined names and formulas loaded from files. Those paths need a look too, but this test stays on the table model.

I want one table-driven test instead of many small ones. Each case is written in row 1, starting at column 2 so that A1 itself is never overwritten, and carries a flag for whether it reads A1. For each case I reset the run message to "before", assert that the set succeeds, and check four things: the message is still "before", the cell is parsed, the cell is tracked, and the cell's presence among A1's dependents matches the flag. That last check matters. It catches a parse that succeeds but records the wrong references, for instance dropping A1 from "-A1%", from "B2+\tA1", or from an IF split across CR LF and LF. Checking presence in both directions also catches phantom reads from texts like NOT(TRUE) or {1,-2;3,4}.

The cases also cover comparison operators with and without spaces ("A1<=B1", "A1 <= B1"), parenthesised arguments, and signed numbers inside arrays. Some cases read B1, which is another case cell, or B2, which holds no case. That is harmless because no case reads back the cell that holds it. The membership test uses std::find, so the file needs the algorithm header.